The test fixture that fakes the game's sound files keeps its own hand-written list of every sound name, with its length, channel count and sample rate. That list repeats what the data manifest already says and can drift from it: a sound added to or renamed in the manifest is silently missing from, or wrong in, the test data. I want the fixture to provide exactly the sounds the manifest lists, in the format the data builder produces for each kind, while keeping the lengths existing tests depend on for their timing.

Today BuildList writes out every sound by hand through two helpers: speech files are mono at 22,050 Hz and music or effects are stereo at 44,100 Hz. Names are spelled with backslashes, the way the game asks for them. Each has a fixed length: menu\arrows.vgz at 1500 ms, both bgrn files at 2000 ms, game\game_intro.vgz at 3000 ms, level1\start and stop at 500, level1\next at 100, the move sounds at 200, the other level1 sounds at 300, numeric score words at 300, named score words at 400, learn at 600, TestSpk at 400, and the rest of menu and game at 500. None of this refers to the manifest, so nothing keeps the two in step.

The root cause is the duplicated list. The manifest is the one place that knows which files exist and what kind each is, so I will walk DataManifest(), skip anything of kind kPicture, turn each '/' in the name into '\\', and pick mono 22,050 Hz for kSpeech and kWord and stereo 44,100 Hz for every other sound kind. Tying format to kind follows how the data builder produces the files, rather than keeping a second per-file mapping. I still need to check that the manifest marks both bgrn files and the level1 effects as a non-speech kind, because the old list made them stereo and tests may depend on that.

Lengths cannot come from the manifest, since they are a fixture choice. I keep them in a small lookup: exact names for the files whose timing tests measure, then folder prefixes. Order matters for prefixes, because "level1/move" has to be checked before "level1/"; otherwise the move sounds would get 300 ms instead of 200. Score files split on whether the character after "score/" is a digit, which separates 0..90 (300 ms) from hundred, thousand and the phrases (400 ms). That works only because the manifest names use the "score/" prefix with forward slashes, which is why the lookup reads the manifest spelling and not the game spelling. Anything not covered falls back to 500 ms, so a new manifest entry gets a reasonable length without touching the fixture. A plain per-file table would be more explicit, but it would bring back the same drift.

Doing the lookup on the unconverted manifest name keeps all the literals in the manifest's spelling. The character check casts to unsigned char before std::isdigit. Every score name is longer than "score/", so indexing position 6 stays in range.

Alongside this, the score word files now come from a shared SCORE_SOUND_FILES table, and the network and menu tests take their sound names from a shared header rather than local constants such as kPrompt and kConfigFirst. The fixture should agree with those names. Since it now reads the manifest, that holds as long as the manifest and the game tables match, which is worth checking once.

A test should confirm that the fixture yields one entry per non-picture manifest item, each with backslashes and the channel count and rate that fit its kind. It should also confirm that the timed files keep their old lengths: arrows at 1500, intro at 3000, next at 100, moves at 200, and score digits against score words at 300 and 400. Then the existing timing tests should pass as they did before.